The validator tests use their own test-only header for data type constants, with names like kF32, kBool, kU32, kI32 and kU8Q. Elsewhere in the project there is a shared header, common/DataTypeNames.hpp, whose names are F32, B8, U32, I32 and UQ8. Having two vocabularies for the same Ume_DataType_t values makes the tests harder to read next to the rest of the code and invites drift between them. The GRU validator tests, like the other validator tests and the shared config helpers, should use the common names. Every validator test case should still pass or fail exactly as it does today.

The GRU validator test builds a baseline "Gru" config through the gru() helper. The helper adds a [5, 2, 8] float input, three [4, 8] weights, three [4, 4] recurrent weights, optional [4] biases, an optional [1, 2, 4] initial state, and two float outputs. Every tensor is typed through kF32, which comes from Core/Validation/support/TestDataTypes.hpp. The "three outputs" case also appends a kF32 tensor. Nothing about the GRU test is wrong in behaviour. The problem is only that it depends on a test-local alias set while the shared names exist.

I am moving it to common/DataTypeNames.hpp and replacing kF32 with F32. The same switch is happening in the LSTM and normalization tests and in the shared config helpers. There the mapping is kBool to B8, kU32 to U32, kI32 to I32 and kU8Q to UQ8. I could keep TestDataTypes.hpp as a thin alias layer over the common names. That would leave two spellings in place, and the point is to have only one.

The risk is a naming collision or a value mismatch. Both headers must resolve to the same Ume_DataType_t constants, or the expected error strings would start failing. Those strings include datatype hex codes such as 0x232 and 0x408 in the batchnorm test and 0x132 in the LSTM test. I should check that F32 in the common header is really the float32 value the validators compare against. The names must also be visible inside namespace ume::test without ambiguity; the tests use them unqualified. ValidationCases.hpp may pull in TestDataTypes.hpp on its own, and that still needs a look. Once nothing includes TestDataTypes.hpp it can probably be deleted.

No new tests are needed. The existing case tables are the check. Every passes/fails case in the GRU, LSTM, normalization and elementwise suites should produce identical results, including the exact messages such as "Wrong number of Outputs 3.\n". That shows the renamed constants carry the same values.